The calcular and condenações commands each end with the same copy of the output handling. They write the result to stdout, report an incomplete result and skip the PDF, optionally draw the PDF under Qt, and pick the exit status. Keep that behaviour identical but in one place, so the two commands cannot drift apart.

Right now ComandoCalcular and ComandoCondenacoes both finish with the same block. It writes saida to stdout. If mensagem is non-empty, it prints it to stderr, says the PDF was not written when --pdf was given, and returns SAIDA_COM_ERROS. Otherwise, when --pdf is present, it starts Qt through IniciarQt and writes the PDF, returning SAIDA_USO on failure. Last, it returns SAIDA_OK or SAIDA_USO depending on whether fflush of stdout succeeds. The only real difference between the two is how the PDF is drawn.

So I'll move the block into a shared helper in the cli namespace. It takes argc by reference and argv, because IniciarQt needs them. The PDF step comes in as a std::function taking the file name and an error string, which means the header needs <functional>. I'm passing a callback instead of a variant of EscreverPdf arguments for two reasons. The plan command has to build its DadosDoPlano, holding QStrings, only after Qt is up, and inside the lambda it is. Also, each command keeps its own writer.

The helper keeps its own erro local, so each command's earlier erro no longer plays a part in the PDF path. Tests should pin down the exit codes for three cases: an incomplete result with --pdf (PDF not written), a PDF write failure, and the plain success path.